Timer4, the one-second due-alarm watch, is created by DueAlarms itself, unlike the other window timers, which MainWindow creates with makeTimer. That makes Timer4 the odd one out and awkward to find by name among the window's timers. The window should own and name all its timers alike, and the alarms should simply use the one they are handed.

Right now the DueAlarms constructor takes the music, the player and the data folder. It builds its own QTimer named "Timer4" at 1000 ms as a child of itself and connects its timeout to Timer4Timer. MainWindow then adds alarms_->timer() to timers_ by hand. Every other timer comes from makeTimer. I want Timer4 made next to Timer5 through Timer7, so the window can look it up by name like the rest. That means DueAlarms should take the timer from outside instead of creating it. The constructor shrinks to the context and the parent, and a separate attach(watch, music, player, dataFolder) stores the pointers and makes the timeout connection.

Because the pointers are set after construction, music_, player_ and timer_ need to start as nullptr. attach has to run before the first rebuild, and timer() returns null until it does. In MainWindow I'll move the attach call and the signal hookups into a wireAlarms() helper. I'll create video_ and install the event filter before calling it. I also need to check that makeTimer already adds Timer4 to timers_, since the hand-added entry goes away. A test should confirm that the window's "Timer4" fires Timer4Timer once a second, and that nothing touches the timer before attach.